Each scripting service (world events, storage, leaderboards, HTTP, moderation) keeps its own copy of its error names, its Lua enum name and its wire-code mapping. These copies can drift from one another and from the wire schema. There should be one shared source for each service's error enum, so the values registered in Lua stay consistent with the codes the server returns.

At present the world-event file defines kEmitWorldEventErrorNames locally. The list is "None", "InternalError", "RequestThrottled", "InvalidEventError" and "InvalidPayloadError". RegisterErrors then registers the enum under the literal name "EmitWorldEventError". Storage, leaderboard, HTTP and moderation each do the same kind of thing. HTTP and storage also hand-write their code-to-error mapping: HTTP as an if-chain, storage as a per-service MapError helper with per-request tables. Moderation and leaderboard hard-code their missing-response defaults. Only the storage file checks its copy, with a static_assert that its name list's length matches its enum.

I am moving the names and enum labels into the RPC layer next to the wire codes, and this file will refer to kEmitWorldEventErrorEnum and kEmitWorldEventErrorNames from there. I prefer this to keeping local arrays guarded by static_asserts, because the asserts would still leave every file carrying its own copy. The same applies to the mapping: a single MapTableError, taking an other-error code and a missing-response code, replaces the per-service logic. The shared names must keep each enum's order so the Lua values stay the same. A test should check, for each service, that the registered Lua enum maps each name to its index and each index back to its name.